Each change to the task list rewrites the file by encoding every task again, even when only one task is added, edited, moved or deleted. Long lists make each small edit cost as much as writing the whole list. A change should only touch the bytes of the tasks that actually changed. The result must match what a full encoding would give, and a full encoding should still be used when it is needed.

Right now the codec can only decode bytes into tasks and encode a whole list back with encode(), so the store re-encodes every task on every change. To work on just part of the file, I have to know that the stored bytes are exactly what encode() would produce. Decoding already sees the cases where that fails: a UTF-8 byte-order mark, a carriage return before a line feed, a final line feed, or invalid bytes. So Decoded gets an exact flag, set only when the bytes are valid and none of those are present. I am adding this to the existing valid flag rather than re-encoding the list to check it, because re-encoding would cost the very work I am trying to avoid.

The splice works from the ends inward. It finds the shared head and tail of before and after, comparing data pointers first so tasks copied unchanged are matched without reading them. It then locates the byte offsets of those lines, counting line feeds from whichever end is nearer, and encodes only the middle. It gives up when after would not load back the same way: an empty last task, a leading byte-order mark, or a task with a line feed, a final carriage return or a lone surrogate. The caller then encodes the whole list. Tests need to cover append, insert, delete (including delete all), edits, moves, duplicate tasks, empty tasks and multibyte text, plus the refusal cases. They should also check that the spliced result always equals encode(after), and that exact is true only when encode(tasks) gives back the same bytes.